The files a run of the game makes (the two save files, the settings, the per-character config, the log and the profile report) should always belong to the player alone, with mode 0600, whatever umask the game starts under. A lenient umask such as 0000 or 0002 must not leave them writable by the group or others. If a file was left group- or world-writable earlier and the next run writes it again, that run should take those write bits away. Other local users should not be able to change a player's saves, settings or logs.

The end-to-end tests for a run already cover FIFOs sitting where the game's files go, and the safe writer has its own unit tests. Nothing yet checks the permission bits of what a run leaves behind. I expect the writers create files with a broad mode and let the process umask trim it, so a player with umask 0002 or 0000 gets group- or world-writable saves and logs. I still need to check each writer: the safe-save path, the log opener and rotation, and the profile report. Fixing only the save writer is not enough, because the log and the profile report come from different code paths.

For that reason I want one run-level test rather than another unit test per writer. It copies the built executable into a fresh folder and starts it to the main menu under umask 0000 and then 0002, restoring the previous umask immediately after the start. After the first start, every made file must exist as a regular file, checked with lstat so a link does not pass, and its permission bits must be exactly 0600. The test then chmods each one to 0666 to stand in for a file left open by some earlier run, and records its stat.

The second start is the subtle part. Not every file is rewritten on every run, because a save of unchanged contents writes nothing. So the test cannot demand 0600 everywhere. The log and the profile report are written on every run, and the settings are written for the run's marker, so for those three the test requires a changed inode or mtime. The old log must be rotated to zelkor.prev.log with its inode kept, not copied. For every file, if it was written again (new inode or new mtime), its group and other write bits must be clear. I check only the write bits here, not exact 0600, because the requirement is that a rewrite removes what others could change. A file rewritten in place keeps its inode, so the mtime comparison must use both seconds and nanoseconds.

The test needs ZELKOR_KEY_ON_LOGO set around the runs and unset afterwards, and a std::map include to hold the first stats. SCOPED_TRACE marks which umask and which start failed.

The writer side changes with this. The safe writer's temporaries become hidden names carrying the game's mark, so cleanup no longer removes the player's own files at names like stats.dat.backup.tmp. The unit tests that read temporary names move to the new form. Setting aside a file behind the player's link keeps the link and sets the target aside beside itself, and the replacement file stays private. An own-file check also refuses a second hard-link name at a written name. Those are covered by their own tests. This test pins the overall promise at the level a player sees.